Copying a prepared image into the picture is a hot path when text and shapes are drawn, and it is slower than it needs to be. Today every pixel is checked against the visible part of the image, even when the whole image lies inside the picture, which is by far the usual case. The copy should cost no more than writing the pixels when nothing has to be clipped. Clipped copies should still work as they do now. What is drawn, and whether a copy is refused, must not change at all.

PreparedImage::copyTo first handles the trivial cases. If there are no fixed_ or mixed_ pixels, or the image falls entirely outside the picture, it returns true. If the image is only partly inside and clips_ is not set, it returns false. It then works out the part inside the picture, relative to the point, and sets a runtime flag whole when that part equals box_. The copy loops, first over mixed_ and then over fixed_, go through a lambda in that tests whole || inside.contains(px, py) for every pixel. Because whole is known only at run time, that test probably stays inside the loops, and every pixel of an unclipped image pays for a branch that never fails.

I plan to move the loop body into a private member template, copyPixels<bool whole>, that takes bits, stride, origin and inside. With whole as a template parameter, the true instantiation folds the in test down to a constant, and the containment check disappears from that path. copyTo keeps the early exits. It computes whole directly as inPicture == box_.translated(x, y), which means the same as comparing inside with box_, and uses that same flag for the clips_ refusal. Then it picks one of the two instantiations. I prefer this to writing two copies of the loops by hand, because the prefetch pass, the mixing and the fixed writes stay in one body. The template needs a declaration in the header next to the other private members. Its definition can stay in this source file, since only copyTo uses it.

The edge cases must behave exactly as before. An empty image, or one wholly off the picture, still returns true without touching memory. A partial overlap without clips_ still returns false. origin may still point outside the buffer; it is only used as a base for offsets, and every pixel actually written is either inside by construction or filtered by contains.

A test should draw the same prepared image at several points: fully inside, crossing each edge, and fully outside. It should check that the picture's pixels are unchanged from what the old copy produced. It should also check that a non-clipping image placed partly outside still makes copyTo return false and leaves the picture untouched.